The map editor's selection can only be a rectangle. I want to select cells of any shape. One way is to pick every cell that holds the same block as the one clicked. Another is a magic wand that picks the connected area of the clicked block. Shift should add to the current selection and Ctrl should take cells away. The stamp, Rectangle Fill and Bucket Fill should all stay inside whatever is selected.

Separately, I want to right-click a block in the block palette and choose "Find Uses" to see where that block appears.

This makes targeted edits across irregular regions practical.

Today MapPage keeps the selection as a QRect in m_selection. When a select drag ends, MapBoxMouseUp calls setSelection(rect), which normalizes the rectangle and clips it to the renderer's columns and rows. It then draws it with MapBox->setFrame. Painting passes nothing about the selection. placeStamp(at) is called bare from both the mouse-down and mouse-move paths, and fillRect(rect) ignores it too. Only bucketFill already receives m_selection as a limit. So a selection fences in nothing except the bucket, and it can never be anything but a box. The block palette answers only hover and left press; it has no context menu.

The root of this is the QRect type. The fix is to make m_selection a CellMask, a grid-sized bitmask. selection() keeps returning a QRect, now the mask's bounds, so copy's status text and other callers of selection() still read a width and height. The session gains CellMask overloads of copyCells, placeStamp, clearCells, bucketFill and fillRect.

One alternative is to keep the rectangle and add a mask on the side. I reject that because two sources of truth would drift apart. Another is to compute shapes only at paint time, but then Shift and Ctrl combining has no state to build on.

In this file, the two placeStamp calls pass m_selection as the clip. RectFill passes it to fillRect(rect, m_selection), which intersects the rectangle with the clip when the clip is not empty. The select drag now builds CellMask::fromRect over the renderer's columns and rows and hands it to selectCells, so the press modifiers apply to drags too. Two new tools, SelectSame and MagicWand, act on press. They do nothing when cell is negative, meaning off the map. Otherwise they call selectCells with either sameBlockCells for the grid's block at the clicked point or connectedCells from that point. Both reset sites, showPickedMap and clearMap, now pass an empty CellMask.

The frame rectangle is now only the drag feedback, because the selection itself is drawn as an outline through setOutline. So on mouse-up I clear the frame with an empty QRect rather than setting it to the selection. setSelection no longer needs its old guard on m_drag == Drag::None.

There is an edge case in selectCells. If the stored mask's size differs from the new mask's size, for example after a map of another size was picked, combining would mix grids. So selectCells starts from a blank mask of the new size in that case.

The palette context menu works like this. The palette gets Qt::CustomContextMenu, and BlockPaletteContextMenu maps the y position to a one-based block number as at.y() / Cell + 1. It ignores positions outside the palette's height and ignores the request when no map is loaded. It then pops a QMenu with a "Find Uses" action named FindUses1 that emits findUsesRequested(block). Whoever listens for that signal elsewhere still needs a look, since the search itself is not done here. Adding QMenu needs its include.

Tests should pin down several things:
- With a non-rectangular selection, stamp strokes and Rectangle Fill change only the selected cells.
- Rectangle Fill's pattern still starts from the rectangle's corner.
- Shift-click adds to the selection and Ctrl-click subtracts from it.
- SelectSame and MagicWand ignore clicks off the map.
- After switching maps, the selection is reset.
- The palette menu's action emits the right one-based block for a given y.